The tool-panel style tests, and several other sources, are laid out by hand and do not match the project's formatter settings. Calls and brace lists are wrapped at a narrower width than the style allows. Some if/else chains and case labels are squeezed onto single lines. Include blocks are out of order. As a result, every time someone runs the formatter on a touched file, the diff fills with unrelated whitespace churn that buries the real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The test file builds colour rows with a `Colours` helper. For each cell it has an if/else chain that maps `gdHorizontal`, `gdVertical`, the "copies"/`TabColorTo` markers, RGB triples and colour identifiers to a `TColor`. Each branch and its assignment sit on one line. The fixture's `PanelValues` and `SectionValues` return brace lists that are hand-wrapped at a fairly narrow width. Several other statements are broken over more lines than the project's line limit requires: the `ASSERT_TRUE(std::count(...IID_IStyleSetter))`, the `EXPECT_EQ` over the tab bar's eight colour fields, the `DrawThemeBackground` override in `SchemeTheme`, and the last entry of the desktop-scheme case table. The formatter would rewrite all of these.

The cause is that the code was wrapped by eye to a tighter limit than the configured one, and compact forms were used that the style does not allow. I don't want to hand-edit toward what I think the formatter wants, because I would miss cases and the next run would churn again. The right approach is to run the formatter over the affected files and accept its output, so the tree becomes idempotent under it.

Running it has some visible effects I need to check are acceptable. The `Colours` chain is split so that each condition and its assignment sit on separate lines. The trailing comment about a word being unchanged/False must stay attached to the `c = -1` line. `PanelValues` no longer fits bin-packed, so the formatter puts one accessor per line. `SectionValues` fits in two rows, and the formatter column-aligns them. The short wrapped calls are joined back onto single lines. In the other files the same pass joins the `kOpenCloseInfo` initializer and the two constructor initializer lists onto single lines. It puts the theme entry-point name table one name per line. It sorts the include block in the UI test so that the `platform/forms.h`, `platform/formtext.h` and `platform/ui/module.h` headers land in order. It splits the `CM_MOUSEENTER`/`CM_MOUSELEAVE` cases that had an `if` on the label line. It wraps the `GraphicProbe` constructor, which runs past the limit.

The main risk is meaning, not layout. The vectors from `PanelValues` and `SectionValues` are compared position by position against expected rows. The order of elements must therefore stay exactly as it is, and I will check that reflowing reorders nothing. The same holds for the theme entry-point names, whose position in the array matters. Include reordering could in principle change behaviour if a header depends on another being included first, so that still needs a look. Probably these headers are self-contained.

Nothing else in the logic needs to change. I should make sure I run the same formatter configuration the project uses, so that other contributors get identical output. I should also check that nothing in the repository still disables formatting around these regions.

No new test is needed. The existing suite, including the tab-bar row test, the desktop-scheme cases and the style-setter interface checks, should pass untouched, which confirms the reformat is purely cosmetic. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards.